The main form keeps a long list of menu-item pointer members, such as mSolve, mReveal, Solve1, Clue1 and Game1. They are filled by a hand-kept name table after the menus are built. Each new item has to be added in two places, and a name that is missed or misspelled leaves a null pointer that only fails later. I want menu items reached by their name, with an immediate, clear failure when a name is unknown.

Right now BuildMenus builds the main menu and the board's popup from tables of entries. It then runs a second pass: a small find lambda checks MainMenu1 and then PopupMenu1, and an initializer list of name and member-pointer pairs copies each found item into a field. That list duplicates every name in the entry tables. If find returns null for a name, the field just stays null, so a typo shows up as a crash somewhere far away. I plan to drop the pointer fields and the binding loop and add a single lookup by name. It keeps the same search order, main menu first and then popup, and throws a std::runtime_error (hence the stdexcept include) when nothing matches, so a bad name fails at the call. The local entry struct is currently called Command. I'll rename it to Entry so the new member can take that name without clashing.

Every test that used the fields, in the rating, round and play suites, needs to switch to looking items up by name. The behaviour the tests check must not change. That means the enabled states after a win, a loss, a solve or a too-small board, the Clue caption counts, and Game1 being off while a board is being built. A test should also pin down that an unknown name throws. I also still need to check the form's own code for remaining uses of the removed fields.